When a FIFO sits where the day's play log file should be, writing a log entry can hang the engine. With no reader on the pipe, opening it blocks indefinitely. With a reader, entries vanish into the pipe. The log should accept only a regular file and report anything else as an unwritable log file, for every entry, without ever stalling.

Today `CPlayLog::WriteLogLine` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It then calls `fstat` only to learn the current length, so it can undo a short write. On a FIFO with no reader, that blocking open never returns. With a reader, it succeeds and the entry goes down the pipe. Checking the type before opening would leave a gap between the check and the open. So I add `O_NONBLOCK` to the open itself, which makes a reader-less FIFO fail at once (probably with ENXIO) through the existing `fd < 0` throw. I also require `S_ISREG` in the existing `fstat` check, throwing a `CLogFileException` with "not a regular file". After that check, `fcntl` clears the non-blocking flag so that writes to the real file behave as before.

The test extends the unwritable-file case. It builds a FIFO named for the dated log in a fresh temp folder and holds a non-blocking reader on it while writing "d". It then closes the reader and writes "e". Both must be reported, bringing the count to 5. The test file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `close`.